The CMM inspect tool code writes pi out as a long literal in the degree conversion. It also uses a bare 0.001 to decide when a tool direction lies too close to the Z axis to be given angles. The pi literal is repeated in other geometry code. I want pi taken from the project's shared definition and the threshold given a name and meaning, so all these files agree and the tolerance is easy to read and adjust.

Today kDegree is built from a hand-typed pi literal divided by 180. Calc5AxisToolAngles returns early when the X-Y length r of the direction is not greater than 0.001, so near-vertical directions get no first or second angle. The same pi literal also turns up in the chain code's arc_length_to. That code is being moved to merrow1::kPi from internal/vec2.h, so this file should use the same constant and include that header. Otherwise the two copies could drift apart.

I'll replace the literal with merrow1::kPi / 180.0 and lift the 0.001 into a named constant, kNearToolAxis, placed beside kZeroLengthSquared and kSameDirection. It gets a comment saying it is the X-Y length below which a direction takes no angles. The comparison stays written as !(r > kNearToolAxis), so a NaN r still returns early, and the exact boundary value 0.001 still counts as near the axis. I'm not changing the value or the zero-length check, so behaviour should be identical. A test should pin that down: a direction with r just above 0.001 gets angles, one at or below keeps the existing ones, and the degree results match what the old literal gave. I still need to confirm that vec2.h actually defines kPi in the merrow1 namespace and compiles cleanly in this translation unit.